The two-pass mesh warp now has an AVX2 line routine that is used by default where the processor supports it, and it is meant to give the same bytes as the plain routine. The exactness tests do not check this. They compare TwoPassWarp and ResampleScanline against the plain reference, but they never separate the vector lines from the plain ones. They also never drive the vector line routine on its own with strided output. I want the tests to check both paths bit for bit, including rounding ties and realistic line lengths. Any difference that the vector code introduces should make a test fail.

Today the exact-match tests do two things. The random-mesh test runs TwoPassWarp once per method and compares the result with PlainWarp using CountDifferences. The scanline tests fill a line, build a map with map[0] at -0.5 and map[m] at n - 0.5, then compare ResampleScanline with PlainScanline. Since the warp now switches to vector code by default where AVX2 is present, the random-mesh test covers whichever path the machine happens to take and never the other one. The scanline tests call ResampleScanline, which probably stays the scalar routine, so the vector line code gets no direct check at all.

For the whole-warp test I'll use the SetVectorWarp switch from the header. The header says it exists for tests and benchmarks that compare the two paths. For each method I compute the PlainWarp result once. Then I loop over vector set to true and to false, running TwoPassWarp into a fresh image each time and comparing it with the plain result. The switch is global state, so I set it back to true right after the warp and before the assertion. That way a failing ASSERT cannot leave the plain path selected for later tests. The failure message should include the vector flag so I can tell which path broke.

For single lines I'll pull the repeated compare into a helper, ExpectLinesMatch. It first asserts that ResampleScanline matches PlainScanline, as the tests do now. If VectorLineAvailable() is false it stops there, which keeps the test meaningful on machines without AVX2. Otherwise it builds a WarpLineWork sized to max(m, n) and calls ResampleLineVector into a buffer twice as wide, with a byte step of 6 instead of 3. The passes write with a step (columns use a negative row step), so writing every other pixel checks that the routine honours the step. Every in-between pixel is prefilled with 7 and must still be 7 afterwards, which catches a vector store that spills a full register width over neighbouring pixels. The plain and fast buffers start with different fill bytes, 2 and 1, so an untouched output byte cannot pass by accident. The helper takes a label, so both scanline tests build a std::string with std::to_string. That means adding the string include, plus the include for the warp line header.

Both scanline tests use the helper, including the out-of-order map test. Squeezed or non-monotonic maps are exactly where a vector gather or prefix sum could drift from the scalar code. I'm also adding cases. 4 -> 3 and 7 -> 5 place one whole source pixel between two partial ones, and the averages there land on rounding ties. 1920 -> 1600 is a realistic long line that crosses many vector-width boundaries and remainder tails. The existing 6000 -> 1 and 6000 -> 3 cases are longer than the fast path accepts. They matter for the vector routine too, because it must either take them or fall back and still produce the plain bytes.

Edge cases I want the helper to face include m = 1 and n = 1 in either direction and n smaller than one vector width. They also include maps whose ends sit at exactly -0.5 and n - 0.5.

The benchmark should change along with this. It should take a second argument for the vector flag, set SetVectorWarp from it, and reset it to true at the end. Then the two paths can be measured side by side on the 1920 x 1080 picture for all four methods.